The Letters menu's Inbox item appears for any user whose user record has user_Groupware set, even when the program has no groupware it can actually reach. That offers an inbox that cannot work. The item should appear only when the user has groupware and a groupware is really available to the program. The menu-rights test should cover both situations, so that a record flag alone never brings the inbox back.

The table-driven test MenusAndButtonsFollowRightsSwitchesAndVersion already has a case where a plain user, with documents disabled and user_Groupware=1, gets a Letters menu holding only mnuLettersInbox. That case passes on the record flag alone. I want the inbox to depend on a groupware the program actually reaches. The case that expects the inbox therefore has to install one, and the recording test groupware from RecordingGroupware is the natural choice. I also need a new case with the same user record and no groupware installed, which must not show mnuLettersInbox and makes no claim about other items. How the menu code learns whether a groupware is present still needs a look on the production side. Probably it checks the installed groupware as well as the user record.

The per-case setup lambdas have no captures. So the RecordingGroupware::Log they install has to be a static local, which also keeps it alive for as long as it is installed. An installed groupware would leak into later cases and later tests. So the new case calls Uninstall explicitly rather than relying on ordering, and a small scope guard at the top of the test calls RecordingGroupware::Uninstall when the test ends. That holds even if an assertion returns early. The test pins down both outcomes: the inbox appears with a groupware installed and is absent without one, whatever the user's record says.